Today the pedigree loader reports progress by writing free text to the screen. It prints stage banners such as "Reading animals ..." and " Reading pedigree ...", and it prints a bare record count every so many records. The screen layer then has to guess the stage and the totals from those strings. That makes a reliable progress display with a known total and a percentage impossible. The animal and parent passes should announce a named stage together with its total, and they should report units completed. The classic, quiet and updating-line screens can then render progress consistently.

Right now `animal_pass` writes "Reading animals ..." through `report_.screen` and then writes the record number whenever `record % kProgressRecords == 0`. `parent_pass` does the same with " Reading pedigree ..." and its own `record` counter, which only increments for animals whose sire is still zero. The screen receives only text. The scan code and the inbreeding code are moving to a `Progress` interface with `stage(name, total)` and `advance(units)`, so these two passes need to move too. Otherwise the loading stages will be the only ones still emitting raw count lines.

For the animal pass, the total is known up front: it is `R`, so I start the stage "animals" with `R`. For the parent pass, the natural total is `record_animal_.size()`. The counter is tied to the pedigree records this pass walks, and unlike the text version the stage needs a number before the pass starts. I keep the existing `% kProgressRecords` checkpoints and call `advance(report_.progress, kProgressRecords)` at each one. I don't advance on every record, because the batches run through `BatchedPass`, and a call per record would be noisy and probably costly. Once the loop ends, the tail that never reached a checkpoint still has to be reported: `R % kProgressRecords` for animals and `record % kProgressRecords` for parents. Without that, a display that tracks completion would stop short of the total. This mirrors what the scan does with `result.R % kProgressRecords`.

There are edge cases. When the count is an exact multiple, the remainder is zero, and `advance(0)` should be harmless; the `Progress` implementations probably accept it, but that is worth a check. In the parent pass, skipped animals (those with a sire already set) never add to `record`. The units reported can therefore fall below the stage total. Whatever renders the stage must tolerate finishing under its total; that still needs a look.

The `common/progress.h` include has to come in. Tests should pin down two things for each pass. The total advanced should equal the records actually counted, including the remainder. The classic screen should still show the same banner and count lines as before.